Two X11 test files each build and send the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to ask a window to close. The duplicated block can drift between the files. Both should use one shared way of sending the close request, so the behaviour stays identical everywhere.

Today the file-local `SendCloseMessage(unsigned long window)` opens a display and asserts that it opened. It then fills an `XEvent` as a ClientMessage: message_type is the interned "WM_PROTOCOLS", format is 32, `data.l[0]` is the "WM_DELETE_WINDOW" atom and `data.l[1]` is CurrentTime. It sends the event with `XSendEvent` to the window with NoEventMask, flushes, and closes the display. A fixture in another test file repeats the same event construction inline, after `FindWindowNamed`. I want a single helper in a shared test-support header. It takes the already-open display and the window, so each caller keeps its own display lifetime and its own checks.

Passing the display in, rather than having the helper open one, fits both callers. The fixture already holds a display. It also sends only when the window is nonzero, and that guard stays with the caller. The helper keeps the XFlush, though both callers close the display right after, and XCloseDisplay would send the request anyway. The helper's header needs to be visible on each test target's include path. The existing close-driven tests already cover this behaviour: the window still has to receive the request and shut down.